Saving a large collection writes every byte through the system's file cache. For big files that copy costs more than the disk's own writing, and it pushes other files out of the cache, so saves are slow and the rest of the machine suffers afterwards. Large files should go straight from the program's memory to the disk. Small files should keep working as they do now. The saved file must be byte-for-byte identical either way. File systems that cannot write around the cache must still save correctly. Tests need a way to exercise this without writing many megabytes.

Today `AtomicFile::Write` gathers bytes into `State::buffer` until it would pass `kBufferSize` (64 KiB). Then `Flush` hands the buffer to `WriteAll` on the temporary file's descriptor, and any chunk that is itself at least a buffer in size goes to `WriteAll` directly. Everything passes through the page cache. `Commit` then flushes, checks `writeError`, and calls `fsync`. For a multi-megabyte collection, the kernel has to find and clear pages for every byte and copy into them. It also evicts whatever else was cached.

I want writes past a size threshold to use O_DIRECT. Opening the temporary file with O_DIRECT from the start would be the obvious route, but it forces every write, including small files and the unaligned tail, to meet alignment rules. So I keep the existing buffered path and switch the already-open descriptor over with `fcntl(F_SETFL)` once the file grows past `directFrom` (8 MiB by default). O_DIRECT needs aligned memory, aligned sizes and aligned file offsets. For that I gather into a 1 MiB block from `aligned_alloc` with 4096-byte alignment, the largest logical block size and a page. I also track the file offset in a new `written` counter, which `Put` bumps only on a successful `WriteAll`.

The offset is the subtle part. Before switching, `MaybeGoDirect` works out how many bytes are needed to bring `written` plus the buffered bytes to a 4096 boundary. It sends exactly those through the cache and flushes. If the incoming chunk is too short to reach the boundary, it just stays on the cached path and tries again on a later write. Once the switch has been tried, `directTried` stays set whether or not the file system accepted the flag, so a refusing file system, tmpfs for instance, is probed once and then left alone.

In `FlushDirect` I write only whole aligned multiples and keep the remainder in the block. A write can come back EINVAL because the disk wants a larger alignment, or it can come back short and not a multiple of 4096. In either case I fall back: `LeaveDirect` clears O_DIRECT, puts the leftover bytes through the cache, and frees the block. From then on, `WriteDirect` sends anything still pending through `Put`. Other errors go into `writeError` as before. At `Commit`, after the ordinary flush, I flush the whole blocks and then leave direct mode so the final partial block goes through the cache. The existing error check and `fsync` follow unchanged. `Discard` must free the block too.

The 8 MiB threshold makes tests impractical, so I need a hook that sets it and a declaration in the header. That hook is `SetDirectWritesFromForTesting`, where 0 restores the default. I should also check whether the callers and the build need `<cstdlib>` or anything else from elsewhere.

Tests should set a small threshold and write content whose total length is not a multiple of 4096. The writes should come in pieces of varying sizes, some straddling the threshold and some shorter than the distance to alignment, plus single chunks larger than the block. The committed file must match the input exactly. The same tests should run in a directory whose file system rejects O_DIRECT, to pin down the fallback. Each test should restore the threshold with 0 afterwards. A file that stays below the threshold must still round-trip.